The one-voice render path for first-generation voices recomputes the ladder filter coefficients on every output sample, even when both the filter and amp envelopes are sitting still in sustain or idle. Their levels do not change there, so the coefficients come out the same each tick and the work is wasted. Sustained notes make up much of what this path renders, so the cost is real. Voices whose envelopes hold should skip the repeated work. Output, the stored voice state and moving-envelope behaviour must stay exactly as they are, and an empty render must leave the voice untouched.

Today renderFirstGenOneVoice packs the two readers and two ladders into paired locals and then, for each of the count samples, reads the table twice per oscillator. It ticks filterEnv and ampEnv, derives c1 from filterAmount and the filter level, combines it with velocity, filterVelocity and cutSquared, calls LadderCoefficients::forControl, broadcasts r, f and k into a paired coefficient set, filters, and scales by ampLevel times gain. At the end it writes the reader and ladder state back into the oscillators and voice.left/right, and stores the last coefficients in voice.ladder. The forControl call probably costs the most per sample, and when both envelopes are in kSustain or kIdle its input never changes.

I want to do that work once per span when both envelopes hold, and keep the per-sample path for everything else. The voice's state will go into a small struct that carries the reader, ladder, smoothing coefficient, gain and current coefficients, with one method that sets coefficients from a filter level and one that turns two sub-step reads into an output sample. A span renderer templated on a bool then puts the envelope ticks and setCoefficients either before the loop or inside it, and the caller picks the instantiation by checking both envelopes' state. The sample arithmetic stays the same in both branches, so held and moving voices share one code path for the filter and gain.

One option is to leave the loop alone and compare each new filter level with the last, recomputing only on change. That still ticks the envelopes and branches every sample, and comparing floats for equality is fragile. A runtime flag tested inside the loop would also leave a branch in the hot path. With the template, the holding case gets a loop with nothing per-sample beyond reads, filtering and scaling, and the moving case is the old loop. I don't hoist unconditionally, because attack, decay and release levels change every tick.

The key assumption is that in kSustain and kIdle, tick() returns the same value every call and does not move the state. In the holding path I call each envelope's tick once per span instead of count times. If tick keeps a counter or can change state from sustain (a timed sustain, say), the envelope state after the render would differ from before. I need to read LinearEnvelope::tick to confirm this. Changes such as note-off probably arrive between render calls, which is why checking once per span is enough. Count also matters. With count of zero the old loop did nothing and voice.ladder was written back unchanged. The holding path would tick once and replace the coefficients, so I return early when count is below one, before any tick. Skipping the write-back there is harmless, because nothing changed.

Nothing outside this function should need to change. The write-back reads from the struct, and voice.ladder takes the struct's coefficients, which in the holding case are computed from the held level rather than the stored ones. That matches what the old loop left after its last tick. The velocity and volume gain formula stays exactly as it was.

A test should render a voice with both envelopes in sustain, and one in idle, and check that the output buffers match the per-sample computation sample for sample. It should check that voice.ladder, voice.left/right and the oscillator states afterward equal what the old path produced, that a voice in attack or release still follows its envelope per sample, and that a render with count zero leaves every field of the voice and the output untouched.